PackedRow::Assign and PackedRow::Build copy every cell with memcpy, even when a cell is empty. A default-constructed or empty string_view may carry a null data pointer, and passing that to memcpy is undefined behaviour even for zero bytes. This trips sanitizers. Rows with empty cells should pack without it.

Both Assign and Build lay out a run of 4-byte end offsets followed by the cell text. Then they memcpy each cell's bytes into place and advance the running offset `at` by the cell's size. Assign does this for the leading `first` view, and Build does it for every entry in `cells`. When a view is empty, its data() may be null, for example from a default-constructed std::string_view. memcpy's contract requires valid pointers regardless of length, so the copy is undefined behaviour even though nothing is moved.

The simplest fix is to skip the memcpy when the view is empty. Offset bookkeeping still runs, so the stored ends are unchanged and the result is identical. In Assign, the later cells come from a vector of std::string. Their data() is probably never null, but that loop's copy still needs a look to be sure. A test should build and assign rows whose first cell, a middle cell and the last cell are default-constructed views. It should run under UBSan and check that the offsets and text round-trip.